The same "remove spaces at both ends" helper is written out separately in several places: the calendar export, the modem dialling code, the program lane catalogue and the undo step names. Each copy differs slightly. There should be one shared trimming routine that they all use, so behaviour stays consistent and a fix needs making only once.

In this export file, Trimmed is a file-local helper next to UidBase. Its comment notes that an unnamed function leaves a leading space. It finds the first and last non-space characters and returns the text between them, or an empty string if there are none. The modem dial code has its own Trimmed, declared in its header. The lane catalogue has another copy in an anonymous namespace. The step names code trims by hand with two erase calls. These copies exist only because nobody shared the helper, and having one local copy and one exported one with the same name invites clashes.

My plan is to add a single Trimmed in a small base header, include it here, delete the local copy, and do the same in the other places. That includes removing the declaration from the modem header. Only spaces are stripped, not tabs, to keep the current behaviour. A test should cover all spaces, empty input, a leading space only, and inner spaces that must stay.